Code outside the servers frame cannot ask it to redraw its list. For example, when the catalogue's visible servers change, or when new load and ping figures arrive, the grid keeps showing stale rows or stale figures. Those callers need a way to refresh the whole list, keeping the selection where possible, or to refresh only the load and ping cells.

The frame already has RebindServerList, which rebuilds the grid from the catalogue's visible servers and keeps the selection where it can. It also has UpdateServerInfo, which only rewrites the load and ping cells from the servers behind the rows. Both are private, so only the frame's own handlers reach them. Rather than add a new notification path or have callers go through UpdateContext, which also applies sort and filter, I will move the two declarations into the public section next to UpdateContext and InvalidateSelection. Each gets a short comment saying what it refreshes.

Called from outside, a rebind can run before the grid is laid out. When that happens FVisibleRowCount may still be zero. SetSelectedIndex already clamps it to at least one when computing the last visible row. The scroll-top path still uses the raw count, though, so I will clamp there as well and treat the selected row as the only visible one. A test should rebind with zero visible rows and check that the selection is valid and top is not negative. It should also check that UpdateServerInfo leaves the selection and row order unchanged.